When the program rewrites a settings file, the replacement does not keep the old file's owner and group. If it runs as root against a file that belongs to the service user, the file ends up owned by root. Until its mode is set, the half-written replacement briefly carries default permissions under a name anyone can predict. A file created by the first write gets whatever the umask gives, though it may hold the database password. Rewrites should keep owner, group and mode where the process is allowed to. They must never widen who can read the file. A new file should be readable by its owner only.

Today `ReplaceAtomically` builds the temporary name as the target plus ".~" and the process id. It opens that file with `O_CREAT | O_TRUNC` and mode 0666, so its rights are whatever the umask leaves. It writes the content, and only then calls `fchmod` with the mode that `WriteProfileStrings` took from `stat` (masked with 07777). After that it fsyncs and renames. Owner and group are never looked at, so the new file belongs to the writing process. When nothing was found, or `stat` failed, the mode is 0 and no `fchmod` happens at all. A file that may hold a password then gets the umask default.

I want the temporary file to be private from its first byte and to have a name nobody can guess, so I'll create it with `mkostemp` and `O_CLOEXEC`, which gives 0600. Rather than carry just a mode across, I'll pass the old `struct stat` itself, or null for a new file. I'll also keep the `stat` call in the `Found` case. A null stat means the file stays 0600, which is what a first write that stores the database password should get. The ownership step goes after the write and before the fsync, so the fsync also covers the metadata. I'll put a fault point named "ini-temp-written" between the write and the ownership step. A test can probably stop there and check that the temporary file is not yet readable by others.

The ownership step needs care about what is allowed. Only a privileged process can chown to another user. An unprivileged one can still move a file into a group it belongs to. So I'll `fstat` the new file, and if uid or gid differ I'll try `fchown` to both. If that fails, I'll fall back to changing only the group. Then I'll stat again to see what actually stuck. If the group still differs from the old one, the group bits must be stripped from the mode. Otherwise the program's own group would gain rights that belonged to a different group, and a rewrite must never let new people read the file. The "other" bits carry over unchanged, since those readers already had access. I'll mask the mode with 0777, not the old 07777, so setuid, setgid and sticky bits are not passed on to a rewritten settings file.

Failures stay as they are. Any error in write, ownership, fsync or close removes the temporary file and leaves the target alone. A failed `chown` by itself is not an error, because the fallback plus dropping group bits is the intended result. A failed `fstat` or `fchmod` is an error.

Because the temporary name is now random, the existing test that blocked the write by making a directory at the pid-based path no longer works. It needs another way to make the write fail, and a shared test helper that makes the ini unwritable seems the cleanest. The test should then confirm that a later write succeeds and reads back the new value.

The symbolic-link test should keep writing through the link. It should also pin down owner, group and a 0640 mode on the real file. As root it can hand the file to uid/gid 65534 first, the way a site has it owned by a service user; otherwise it uses the process's own ids. A second check should confirm that a file created by the first write, holding a password, ends up 0600.